When kvormx is installed, its panel files live in the installed data folder under share/kvormx, not beside the executable. LoadPanel only looks in the program directory and the working directory, so an installed copy cannot find its own panels. A bare panel name should also be looked up in the data folder.

Today a bare `file` passed to LoadPanel is resolved first against GetProjectDir, which gives the executable's directory, and then against the working directory. In an installed layout the executable sits in a bin folder and the panel data sits in share/kvormx beside it. So the first lookup misses, and the second depends on wherever the user happened to start the program. The header comment states the lookup order, so it must name the new step. I place the data folder after the project folder, so a build-tree copy still prefers its own files, and before the working directory, so stray files in the current folder cannot shadow the installed ones.

The resolver has to call a GetDataDir that returns -1 when no data folder exists. In that case it skips the step and behaves as before. An explicit path is still taken as given. A test should pin down the order: the project folder wins over the data folder, and the data folder wins over the working directory.